Today pinreel overwrites any existing output file whose name has a document extension, such as .kml, .csv or .json, even when another program wrote it. A mistyped or shell-expanded output name can therefore destroy someone else's data. An existing file should be replaced only when pinreel itself wrote it. In every other case the run should refuse, and the message should say why.

Right now `OutputFile::check` returns a name or null. It returns null when `inspect` fails or the path is not a regular file. It returns `path_` or `target_` when either name lacks a document extension. Otherwise it lets the replacement go ahead. So a foreign .json or .csv with the right extension is silently overwritten. A single name cannot carry the new reasons I need, which are "not pinreel's" and "couldn't read it, with errno". So `check` will return a `Refusal` holding a reason, a name and an error, and `run_batch` will turn each reason into its own message.

For an existing regular file that passes the name checks, I open it through `path_` with `FileInput`, so a link is read at its target. Then `is_pinreel_document` judges it against `output_format(path_)`. A read error counts as unreadable and carries the errno. If opening reports `kNotRegularFileError`, the file changed under us, and I refuse it as not pinreel's. The header comment on `OutputFile` also needs updating.

Tests should cover these cases:
- a file pinreel wrote is replaced;
- a foreign file with a document extension is refused with exit 2;
- a link to a foreign file is refused;
- an unreadable file reports its errno;
- a wrong extension still gives the existing name refusal.